A collection load from Postgres can miss change notifications that are committed while its read runs. Nothing today tells the listener when it has caught up with everything the read might have missed. The store needs a dependable signal that the catch-up is complete, so that loaded data is not left silently stale.

Today the constructor only initialises members, and teardown releases or resets `connection`, `notificationReceiver`, the listener thread and the timer killer. A load reads rows in one transaction while the listener takes notifications on the collection's channel, but nothing marks the point after which every change committed before the read ended has been seen. I plan to have the load send a token on a channel belonging to this store alone, inside its read transaction. The server delivers one session's notifications in commit order, so the token arrives after every change the read could have missed. I am not using the collection's own channel for this, because other processes listen there and its payloads should stay unchanged.

In the constructor I build `markerChannel` from "ql_loaded_" followed by `senderPrefix` with its dashes dropped. The intent is a plain name that no collection uses in practice, made unique by the prefix. Then I call `registerStore()`. The new `markerReceiver` has to be handled everywhere `notificationReceiver` is: released on the path in the destructor that skips talking to the server, reset in the normal teardown, and reset again when `createConnection` drops the old connection. Otherwise it could outlive its connection. A test should check that the pending flag clears only when the expected token arrives, and that reconnecting or destroying the store does not leave a receiver behind.